The declarations window has only two working tabs, « G50 » and « Paramètres ». Two statements that the tax office expects alongside the returns are missing: the « État des fournisseurs » and the « État clients ». An accountant should be able to open either tab and type a period such as "T4/2020", or ask for the whole exercise. The tab should then list the lines of that period and report how many lines lack a NIF or RC. Its export should carry the statement's title and period, so that the workbook handed in says what it covers.

Today the window builds the G50 page, then the settings page, then the closing tab. The index constants are kG50Tab = 0 and kSettingsTab = 1. I am inserting the two list tabs between G50 and settings, so kSettingsTab moves to 3, with kSuppliersTab = 1 and kClientsTab = 2. Every caller that opens the window on a tab by number has to keep working through the constants. Probably nothing hard-codes 1, but I want to check before relying on it.

Suppliers and clients differ only in their query and their wording, so one reusable tab parameterised by a kind seems right. Duplicating the G50 page's hand-built layout twice would be worse. The window keeps pointers to both tabs and exposes suppliers() and clients(), which gives tests a direct way to reach each tab's period field and grid. The period logic belongs with the declarations code rather than buried in the window. The proposedMonth helper in the window file is a candidate to move into a shared period module that the G50 and the lists can both use. The G50 export also needs a period line, so its heading matches the list tabs.

Edge cases: a quarter written "T4/2020" must show as "4e trimestre 2020". Asking for the whole exercise must show "Exercice 2020". Lines with a missing NIF or RC must be counted in the status text, not dropped. Entering an unparsable period should produce a dialog rather than an empty grid. The test checks that valid input raises no dialog at all.

The existing window test should run the layout check on the new pages as well as on g50Tab and settingsTab. A new test should load the lists fixture books and type "T4/2020" with Return in the suppliers tab. It then checks the status line "4e trimestre 2020 — 5 ligne(s), dont 1 sans NIF ou sans RC", the first data row's date and amount, and that sheetHeading gives the title "État des fournisseurs" with the period "4e trimestre 2020". For clients, clicking displayClients should report "Exercice 2020 — 2 client(s)", show the client's name, and head the sheet with "Exercice 2020".